The start-up sequence is keyed by bare step numbers from 1 to 34 spread across the main window and every design page. A reader cannot tell what "case 30" sets without cross-referencing, and a mistyped number goes unnoticed. Each step should carry a name saying what it sets, while the run order and the values set stay as they are.

Today ShapePanelBox::startup takes an int and switches on 29 through 33. 29 sets ShapeSize from SpinEdit1. 30 sets ContourRadius to 19.0 and shows it in Edit6 and Edit7. 31 sets a circle with the polygon corners and radius in pixels. 32 clears and shows the form. 33 restores the arrow cursor. FrameSettingsBox, EditCreatePage and TForm1::FormCreate use the same numbers, and the main window loops from 1 to kStartupSteps (34). Nothing ties a number to its meaning, and the order matters: later steps read what earlier ones set.

I'll make the base class take a scoped StartupStep enum, declared in order beside an ordered kStartupSteps array that the loop walks. Each page's override signature must change with it, so every DesignPage subclass needs a look. Casting ints to the enum would keep the numbers alive, so I'm not doing that. A test should confirm that the steps still run in the old order, that ShapePanelBox still sets ContourRadius 19.0 on the radius step, and that the design drawn at start-up is unchanged.